The Lamm solver's test file that covers CLammIdeal::Run (refusals, automatic choices, early ends, key presses) is not laid out the way the rest of the code is meant to look. It uses braces on their own line for functions, unindented access specifiers, two-space trailing comments and a separate block for the gtest include. This makes reviews noisy and any formatting check fail. I want this file, and the solver and other test sources with the same drift, brought to the common style with no change in behaviour, so later real edits show up cleanly.

Right now the test file opens every function and TEST_F body with a brace on its own line. It writes `protected:` flush left inside LammRunTest, puts two spaces before trailing `//` comments and before the closing `// namespace`, and keeps `<gtest/gtest.h>` in its own include group above the standard headers. It also lists "state/model_choice.h" and "state/run_switches.h" before "foundations/error_box_log.h". The solver source and the other Lamm test files drift from the common layout in the same ways. So this is not a logic fault. The files just were not run through the formatter the project probably expects.

I will let the formatter rewrite the whole file rather than touching lines by hand, so the result is exactly what a later format check will accept and does not drift again. The rules it applies are the ones visible in the neighbouring sources I am reformatting alongside. Braces attach to the function line, access specifiers are indented two spaces, trailing comments get one space, lines are wrapped at the column limit, and includes are merged and sorted within their quote and angle groups. That last rule puts "foundations/error_box_log.h" first among the quoted headers and slots gtest alphabetically between `<functional>` and `<string>`.

The biggest visual change is the Refusal table in RefusesInvalidGroupsWithTheirMessages. Where an entry no longer fits on one line, the formatter puts each of its four fields (name, spoil lambda, code, texts) on a line of its own. The values are unchanged, including the code 6 for NonIdealityMissing and 4 for the rest. Long EXPECT_EQ calls and the LoadDiscretization argument list are rewrapped the same way. The split string literal in NonDiffusingConcentrationDependenceIsRefused still concatenates to the same message, so the comparison is unaffected.

The edge case I must check is the include reordering. Moving the error-box log header ahead of the state headers only matters if one of them silently depends on another being included first. Each should be self-contained, but I need to confirm the file still compiles, and the same goes for the trace test where "state/diagnostics.h" moves after the lamm headers. Nothing else is order-sensitive. Lambdas, static locals in the step-tracking tests and the loop bodies keep their statements and order.

Other files need the same pass so the tree is consistent. That means the CLammIdeal source (ResultFromErrorWords, RetryGridSize, Run, AddAccumulationToTarget and the rest), the weighted-integrals test and the trace-file test. In Run the special-geometry condition is only rewrapped across lines. It still tests the same four ModelChoice flags and still refuses with "can't do special geometries in CLammIdeal". I will not mix any behavioural fix into this work, so it stays reviewable as pure layout.

No new test is needed, because nothing about behaviour changes. What pins it down is that every existing test in these files still passes with the same expectations, messages and result codes. A second formatter run over the files should also produce no further edits, which shows the layout is now stable and future changes will only show real differences.